Two test files each carry their own helpers for the same job: a forked or started run that is killed and reaped when the test ends, a pipe the test fills or reads at will, and the check for "the run sleeps waiting for room on standard output". The copies have drifted. The exit-on-memory-failure test recognises only a write whose first argument is literally descriptor 1, while the other test also accepts any descriptor open on standard output's file. One shared set of helpers is wanted, so both tests watch for the same thing and are fixed in one place.

Today the exit-with-error test defines three things locally. FullPipe makes a pipe with pipe2 in non-blocking mode, writes PIPE_BUF pieces and then single bytes until writes stop succeeding, and then clears O_NONBLOCK so that any later write blocks. ForkedRun flushes the standard streams, forks, runs the work and calls _exit(0) in the child, and kills and reaps the child in its destructor unless endWithin has already collected its status. The waitsForStandardOutput predicate accepts any poll or ppoll, and accepts write or writev only when firstArgument is exactly "0x1". The other test file has near copies of these: a StartedRun with the same endWithin and a stop that kills and reaps, a Pipe of a chosen number of pages, and writeToStandardOutputOrPollForRoom.

The real problem is the predicate. Matching the string "0x1" misses a run that writes to standard output through a duplicated descriptor. In that case stateOnceInTheCall would report that the run never comes to wait, and the test would fail for the wrong reason. The other file already handles this by resolving the written descriptor through /proc/<pid>/fd and comparing it with descriptor 1's file. That is the better rule, so it should be the one both tests use.

I will move that predicate into the ProcessState support header as waitsForStandardOutput(pid), next to fileOfDescriptor. It has to take the pid because it reads that process's descriptor table. The header therefore needs sys/syscall.h, unistd.h and cstdlib itself, and the small isCall helper moves with it. In this test the call becomes waitsForStandardOutput(run.pid()). The sys/syscall.h and limits.h includes here then have no remaining use and can go.

For the child, I do not want a third class. ChildProcess already forks work and has a stop that kills and reaps. It only lacks pid() and endWithin, so I will add those with the same semantics: endWithin clears pid_ once a status comes back, so the destructor does not kill or wait on a reaped pid. The other file also needs to adopt a pid started elsewhere, so ChildProcess gains a constructor taking a pid_t. ForkedRun flushed the standard streams before forking. I still need to confirm that ChildProcess's forking constructor does the same, because otherwise buffered test output could be written twice.

The pipe moves into a shared Pipe header. Here I will use Pipe(1), a one-page pipe, filled with fillLeaving(0), which leaves no room. The old FullPipe left the default capacity and filled it by trial. A smaller pipe fills faster and its capacity is read back, so a size the kernel rounds up is still handled. Since fillLeaving reports failure, I will assert on it with "the pipe takes no filler" rather than go on with a pipe that is not full. That would let the run finish and look like a different failure. I also need to check that filling does not block if the writing end is blocking, because the old code relied on O_NONBLOCK while filling.

The test's meaning must not change. With standard output on a full pipe that nobody reads, the run has to be caught sleeping in a write or poll for standard output, SIGTERM has to end it within the timeout, and the old file has to be emptied under both names. The Untold skip and the SleepsInTheCall assertion stay as they are. The other file should be moved onto the same helpers, including describeState's wording, so the two tests cannot drift apart again.